An archive that lists a very long array is only rejected after the property list has been fully parsed, when the keyed unarchiver decodes the array. Such files should be refused while the file is being read, before any decoding starts, with an error giving the array's entry count and the limit. This keeps a small hostile file from costing time and memory before it is rejected.

Today `KeyedUnarchiver::open` accepts an archive whose "weights" array has 100,001 entries. The failure only comes later, when `decodeObject` hits the array count limit and reports "root.weights: 100001 entries". With `maxArrayCount` tightened to 2, `open` still succeeds, and only `decodeObject<Album>` fails. So an oversized array is fully parsed and held in memory before anything checks it. I want the property-list parser to enforce an array-entry limit itself. The parser tests pin this with `maxArrayEntries` and the message "an array of 4 entries, more than the 3". The keyed unarchiver then needs to pass `UnarchiveLimits::maxArrayCount` down to the parser.

In this file, the corrupt-archive case should expect "an array of 100001 entries, more than the 100000". The tightened-limits test should expect `open` itself to fail, with "entries, more than the 2" in the error. The decode-time check may still matter for arrays that pass parsing, so it probably stays.